The shadow fill cache is about to leave unchanged regions in place on the mask, without emptying, refilling or resending them. From then on, a cached mask and a plain one hold the same texels, regions and bounds, but their touched areas rightly differ. The test helper that compares two masks treats a touched-area difference as a failure, so tests cannot check the content alone. The helper needs a content-only comparison that takes const masks, while the full comparison stays available for tests that want it.

Today expectSameMasks takes two non-const masks. It asserts the same side, texels, regions and their bounds, and filled bounds, then takes each mask's touched area and compares those too. Taking the touched area changes the mask, which is why the parameters are non-const. Once the cache keeps regions in place, the cached mask touches less than the plain one on purpose. The character-shadow test needs to assert equal content and then check the touched areas its own way, by sending them into a texture and comparing that with the mask. The new clear-with-keep test also wants to compare a refilled mask with a kept one, content only.

I will split the helper instead of adding a flag. The content checks move into expectSameContent, which takes const references because it only reads. expectSameMasks calls it, returns early if HasFatalFailure is set, since the asserts only return from the inner function, then takes and compares the touched areas as before. Its bound arrays must be declared again there. Callers that keep using expectSameMasks see the same behaviour, so they need no change.